The rule for which characters a quantity may hold (digits 0-9 and a point) is written out separately in the quantity box's validator, the movement editor's quantity check and the quantity-problem message. Keep them in one place so they cannot drift apart and accept different text.

Today TQuantityValidator::validate loops over the normalized text with a local quantityChar helper. When a character is anything but a digit or a point, it records m_refusedLength from insertedLength and returns Invalid. The movement editor has its own onlyQuantityChars with the same test, and QuantityProblem inlines it again in a lambda. Three copies of one rule invite a mismatch, for example one side allowing a character the other rejects. I'll put a single OnlyDigitsAndPoints next to QuantityProblem in the decimal module, declared in Decimal.h, and have all three callers use it.

In the validator the behaviour must stay exactly the same. An empty string still passes, the refused length is still computed from m_accepted, and input is still replaced with the mapped text. The point count stays a separate check in QuantityProblem and CheckDecimalText. A test should pin down that typing a letter or "-" is refused with the same refused length, and that "1.2.3" still gets past the validator.